When a stage merges a large batch of notices into its running list, the K4 fare-rule and cross-reference checks can briefly hold both lists plus a newly grown copy, because they append with a plain move-insert. Only the K1 merge avoids this. All stages should merge notices with that same memory-conscious behaviour.

In K1, `join_notices` sits in an anonymous namespace. It moves notices into whichever vector already has spare capacity for both. If `notices` lacks room for `later` but `later` has room for `notices`, it inserts `notices` at the front of `later` and takes that vector over. Otherwise it appends `later` to `notices` and swaps `later` with an empty vector so its storage is freed. The K4 spots in `check_fare_rules` and `check_cross_references` just move-insert `coverage` and `jp_notices` at the end. That can reallocate `notices` while the source keeps its buffer, so three large buffers can exist together. I am moving the helper into `notice_factory` next to `shift_numbers`, where every stage already goes. I prefer this to copying it, so the logic stays in one place.

The API comment states that `later` is left empty. The body and its tests should guarantee that on both paths. On the front-insert path, `later` is moved from and then has nothing left to release. On the append path, the swap releases its storage. Order must hold either way: the existing notices come first and the later ones follow. Tests should pin order and emptiness in both capacity cases, plus empty inputs. The new file needs `<iterator>` and `<utility>`. K1 then drops its local copy and its `Notice` using-declaration.